Two drawn stacks, {61, 768} and {63, 375}, report all six readouts as `Unresolved` with the Triangular window at N 65536, both noiseless and 80 dB down. Their spurs sit 4.3 to 8.2 bins from f0, beyond the main lobe. The tones are plainly resolvable, so these N/As are needless. Each readout should give the signal's own figure, and the held-stacks test should cover both cases.

Today `lobeExcess` compares the main lobe's summed power with the power its shape predicts. It allows, in each bin, only `slack` against the background. A spur just outside the lobe leaks into the lobe's last bins, and its leakage beats with the tone's own there. That cross term can be positive or negative, and nothing budgets for it. So the lobe's sum strays from its shape by more than the check permits, the harmonic is treated as unexplained, and every readout falls to N/A. I think the fix belongs in the slack rather than in loosening the tolerance overall. I plan a `farBeat(t, k)`: for each in-model known tone u farther than L_+1 bins from t, add twice the square root of t's leakage power in bin k times u's. That is the largest cross term the two can make. Tones nearer than that stay out, because the lobe check exists to catch them. I clamp negative gp·a2 at zero. The new helper needs a declaration in the header with a comment. In the test, I append {61, 768} and {63, 375} to DrawnStacksDeniedNeedlessly and extend its comment. Each stack must keep zero off and zero needless readouts.